When the game runs in a translated language, system error reasons (such as those from strerror) appear as question marks instead of readable text. Those reasons should come out in proper UTF-8 in the user's language. Number formatting must stay as the game's files expect.

Right now UseLocaleLanguage only calls setlocale for LC_MESSAGES and deliberately leaves LC_CTYPE at the default "C" locale. It then binds the text domain with a UTF-8 codeset. gettext handles our own strings fine that way. The C library's own message catalogs, such as strerror, depend on LC_CTYPE to pick an output charset. Under "C" it is ASCII, so translated system reasons that contain non-ASCII characters degrade to question marks. LC_NUMERIC stays untouched, which keeps number parsing stable for the data files.

The fix is to also set LC_CTYPE from the environment. If that fails, or if nl_langinfo(CODESET) does not report "UTF-8", I fall back to "C.UTF-8", because the rest of the program assumes UTF-8 text. The fallback itself could fail on systems without C.UTF-8. That is probably acceptable, since we are then no worse off than now. The check needs langinfo.h, and strcmp probably needs <cstring>, which still needs a look. I should also check that nothing relies on the "C" character classes, such as isalpha on bytes. A test should run under a non-UTF-8 or unset locale and confirm that strerror output is valid UTF-8 and that number parsing is unchanged.